The test menu that opens the windows built so far does not reach the accounts and expenses windows: the account master, the expense master, and the expense-by-line-up and account reports. Those windows need to be reachable and grantable from the menu, like the others, so they can be exercised.

Today VentanasConstruidas lists eleven window names, Form5 through Form32, including caducados and registroserial. This is the set the menu opens. Any subsystem window missing from it cannot be reached, even when it exists and is registered. The accounts and expenses work now has screens behind mastercuenta, mastergastos, rptgastojugada and rptcuenta. The movement and expense editors are being reworked alongside, with shared dialog and layout helpers, so these four names belong in the list. I am appending them to the existing list rather than building a separate table. The menu and the permission grant, which checks the first two characters of the caption, then treat them like every other entry. I am also realigning the columns so the list stays readable.

These names must match the registered window names exactly. Whether each one is registered in windowRegistry still needs a look. A test should check that each new entry opens its window from the menu and passes validapermiso, like the existing entries.